Writing to the port over standard input and output currently blocks the caller until the reader takes every byte, stalling the program whenever the other end is slow. Closing the port also abandons anything not yet written. Writes should return at once and go out in the background, with a stall still reported as comEventTxFull. Closing should let pending output finish for a bounded time. The stdio port should also keep up with the serial port's updated output interface.

Today the stdio port's Output writes straight to the output descriptor and waits, up to m_writeStallMs (5000 by default), for the reader to take the bytes. Closing drops the notifier and restores the terminals straight away, so whatever the reader has not taken yet is lost. The serial port is moving to a shared OutputQueue that hands bytes to the driver as it accepts them. The CommPort interface now expects Output with a pauseMs argument, plus DiscardOutput(cutCurrent) and Flushing(). I want the stdio port on the same queue rather than keeping its own blocking write loop. The stall time therefore moves into the queue through SetStallMs, and OutBufferCount becomes the queue's Waiting() plus a terminal's TIOCOUTQ.

Closing becomes two steps. If the port has not failed and the queue is not idle, I mark it as flushing and start a single-shot 5000 ms deadline whose timeout calls a new FinishClose, which does the real teardown, including restoring the terminals. Queue hooks also end the flush when it goes idle, fails or stalls. A stall while the port is open still posts comEventTxFull, guarded by the generation. Opening again during a flush resumes: the queue stays attached and the terminals are not made raw a second time. The destructor has to call FinishClose so a pending flush never leaves a terminal raw. Tests should pin down that Output returns without waiting on a reader that does not read, and that bytes queued before close still arrive. They should also cover the deadline ending the close, a reopen keeping queued bytes, and a stall raising comEventTxFull only while the port is open.